The selector's command tests check two things separately: that each window opens once by its shortcut, carries its check mark while open and closes on Escape, and that the tech trees and the file installer open on the mod selected in the selector. Both tests start the application, activate the window and press the same Ctrl+T and Ctrl+F keys. That is duplicate work and a second place to keep in step whenever those windows change. Fold the mod-following check into the window test, so one pass covers both behaviours and nothing is lost.

Right now `WindowsOpenOnceByTheirKeysCarryTheirCheckMarksWhileOpenAndCloseOnEscape` goes through a table of shortcut, menu entry and window name. It presses each key twice, checks that only one direct child with that name exists, then tests the check mark and Escape. A second test, `TheTechTreesAndTheFileInstallerOpenOnTheModSelectedHere`, creates the mod folders Alpha, Fleet and Zeta. It iterates over Fleet and Zeta and over a `std::tuple` list of key, window and list widget. For each pair it clicks the mod, presses Ctrl+T or Ctrl+F and checks that the window's list has that mod as current item. Those two presses per window are the same presses the first test already makes.

My plan is to add an optional field to the table struct for the name of the window's mod list, with `nullptr` as the default. Only frmTechTree gets "lstMods" and only frmInstaller gets "lstChooser". The other entries stay as they are thanks to the default member initializer, so aggregate initialization with three values still compiles. The loop that pressed twice now runs over Fleet and Zeta. Each pass clicks the mod before pressing the key, which keeps "a second press shows the same window" intact. It also tests that the already open window turns to the newly selected mod. When an entry has no list I skip the check with `continue`. Otherwise I find the window with `test::Child<QWidget>` and its list with `test::Child<QListWidget>`, and compare the current item's text, or "", to the mod.

I also considered keeping the tuple loop and merely moving it inside the first test. That would still press each key an extra time and keep two tables describing the same windows. One table with an optional column is simpler. It matches how the context-menu test elsewhere is being reshaped into flat struct fields.

The setup has to change as well. The first test needs the mod folders now, so I create Alpha, Fleet and Zeta before `Start()`. Otherwise `Click(mod)` has nothing to click. Alpha is kept on purpose: with it the list has an entry that precedes the selected one, so a window that just picks the first row would fail. Clicking a mod before opening windows such as About or Readme should be harmless, but it does mean every window now opens with a mod selected. That is worth watching if some window acts on the selection, for example frmEditModInfo. Once the tuple loop goes, `<tuple>` is no longer needed and I drop the include.

There are edge cases to keep in mind. `continue` skips only the list check, not the rest of the per-key flow, and the press has already happened by then. The count check after the loop still expects exactly one direct child, so a window that gets recreated when the mod changes would be caught. Because `SCOPED_TRACE(h.name)` already names the window, the `<< name` the old test added to its message is no longer needed. I add a comment above the test so the mod-following behaviour is still visible from its name.

What the merged test has to pin down: each window opens once across two presses, and the check mark tracks visibility until Escape. The tech tree and installer lists show Fleet after the first press and Zeta after the second, with the window already open.